The host layer has no record of where the focused text editor's cursor is on screen. Without it, the input method cannot place its candidate window next to the text, and the desktop's paste key has nowhere to aim. The editor's cursor position, and whether it takes line feeds, should be available to the host.

Today this file holds the key queue, the host ops and the IME open flag, but nothing describes the text editor. The application side (Zeb_SetTextSpot) already converts a cursor rectangle, or null, into the host form. Here I need a setter and a getter. The window thread probably reads the spot while the application thread writes it, so the value sits behind its own mutex and not the key queue's lock. The getter returns a copy by value, so a reader never sees a half-written spot.

A reader needs a cheap way to tell that the spot changed, so I keep a serial. Setting the same active state, multiLine flag and rectangle again leaves the serial untouched, and any real change increments it. A null spot means inactive, with the multiLine flag and the rectangle zeroed. The caller's serial field is ignored. Tests should check that repeated identical sets keep the serial, that each change bumps it, and that clearing the spot bumps it too.